When a batch run is started, there is no way to tell from outside the CAD program how far it has got. If the program stops partway through, nobody knows which drawings were opened, saved or left untouched. That makes the run impossible to check and impossible to resume. With Track progress on, each drawing should leave a record as it is opened and as it is saved (or finished, in the modes that do not save). The record should be kept in a file for that run. With the option off, scripts should come out exactly as they do today.

Today the compile inputs carry the drawings, numbering, save mode and encoding, and the builder writes each drawing's open line, the user body and the save line. Nothing in the script reports back. The CAD program is the only thing that knows when a drawing is opened and saved, so the script itself has to write the record. I'll give the compile inputs a progress target holding the file and the run's name, off when the file is empty. Then I'll declare a helper that yields one AutoLISP expression. That expression appends "run,number,stage,drawing" to the file, keeps its handle local to a lambda so nothing stays in the drawing's symbols, and quietly skips a file it cannot open.

Paths matter. The progress file has to go through the CAD path map like the drawings do. If it cannot be mapped, or it holds a character a script line cannot carry, the compile must fail before any drawing is written. Double quotes are the exception, since the Lisp string escapes them. The stage after the save line is "saved" only in QSave and SaveAs, and "done" otherwise. With several sessions, each session's script needs its own progress file. The callers also have to claim the run folder, write the run's drawing list, and remove the folder when nothing starts. Tests should pin the exact Lisp text with quotes escaped, the opened and saved/done lines in each mode, the mapped paths, the unmappable-file failure, and the unchanged output when tracking is off.